Port discovery and the serial channel each open a COM port with their own copy of the exclusive open. The two could drift apart, and then the list would offer ports the channel cannot open, or hide ones it can. Discovery should open ports exactly as the channel does.

Today `SerialChannel::Open` builds the `\\.\` path with `win32::Utf16FromUtf8` and calls `CreateFileW` with read and write access, no sharing, `OPEN_EXISTING` and no overlapped flag. `DiscoverPorts` repeats that call, and its comment says it is "the same exclusive open as the channel's". But it builds the path by widening the name byte by byte, so it is really a second, hand-kept copy. For the ASCII "COM" names it probes, the result is the same. The promise still rests on nobody editing one copy without the other.

I'll move the open into one helper, `win32::OpenPortExclusive(name)`. It takes the UTF-8 name, converts it with `Utf16FromUtf8`, adds the `\\.\` prefix and opens the port exclusively and synchronously. Both callers will use it, and each keeps its own `INVALID_HANDLE_VALUE` check. The channel still reads `GetLastError` right after the call for `DescribeOpenError`, so the helper must not change the last error after `CreateFileW`. The channel's include of `win32_wide_text.hpp` moves into the helper. In discovery I need to check whether that include is still used. A test should check that a port held by another program is left out of discovery and makes `Open` fail, and that names from COM10 up open through the prefixed path in both places.